The test that checks loading waits while the store is closed relies on a fixed 300 ms sleep. That makes it flaky on slow machines and proves nothing about the retry actually happening. It should wait on real events so it passes reliably and checks that the model really looks again.

Today LoadingWaitsWhileTheStoreIsClosed closes the store, calls fetchMore, sleeps 300 ms, and then asserts that the store is still closed, the row count is unchanged and the model is still loading. The sleep is a guess. On a loaded machine the model may not have reached its check by then, and the test passes either way, because nothing proves the retry ever fired. The other fixed-delay tests (the column widths file, the date part selection) have the same weakness, so I'm replacing those with qWaitFor on the observable result.

Here the observable event is the model's own retry timer. I find it with findChild<QTimer*>, wait until it is active with a positive interval, and then use a QSignalSpy on timeout to wait for one firing. After that the original expectations still hold. This pins down that the model retries instead of reopening the store or giving up. It assumes the model owns exactly one QTimer child, which probably needs checking. I also need to include QTimer.